The emulated CD drive is too simple for the rippers we test against it. It does not answer READ(12) at all. READ(10) cannot be switched to 2352-byte blocks through MODE SELECT, so raw and audio reads through it fail. The FUA bit is ignored. Whatever speed is asked for is stored as given, and MODE SENSE always reports a fixed 40x maximum. C2 pointers are a made-up pattern, not the damage the fault list describes. The "slow" fault only delays READ CD. The drive should behave like real hardware across all of its read commands.

Today `Execute` sends opcode 0x28 to `Read10`, which reads the LBA and the 16-bit count straight from the CDB without checking `cdbLength`. It always moves 2048-byte blocks through `ReadBlockDevice` and refuses audio tracks with `kIllegalModeForTrack`. READ(12) falls through to `kInvalidOpcode`. `ModeSelect` skips past the block descriptors without looking at them, so a program that sets a 2352 block length gets no effect. I am making one `Read(lsn, count, fua, out)` that serves both CDBs. Each case checks the CDB length first and returns `kInvalidField` when it is too short. Because READ(12)'s count is a 32-bit value cast to `int32_t`, `Read` now also rejects a negative count. 0xA8 also goes into `NeedsMedium`.

The block length becomes drive state in `blockLength_`, set by a single 8-byte block descriptor in MODE SELECT. Only 2048 and 2352 are accepted. Any other length returns `kInvalidField`. A descriptor length other than 8, or a list too short to hold one, returns `kParameterListInvalid`. With 2352, data sectors come raw from `disc.ReadRaw`, and the unreadable fault still applies to them. Audio sectors are returned whole. With 2048, audio still gets the illegal-mode sense, as before. FUA counts only when `spec_.honoursFua` is set, because many real drives ignore it. In that case it bypasses the cache for audio reads.

For audio, READ CD and the new `Read` now share one path, `ReadAudioSector`, which fills an `AudioSector` with the data and 294 bytes of C2 pointers. The old `SectorAudio` only gave a bool, and `ReadCd` then marked every seventh byte as a guess. That told a ripper nothing about which bytes were actually damaged, now that the fault list can describe damage per range with seed, bytes-per-read and c2-reported modifiers. The C2 bytes are now copied through as given. For the block-error variant, the block byte is the OR of the 294 pointer bytes, followed by a pad byte, so the size stays at 296 as it was. Data sectors call `FromMedium` before they are read, probably so that cache and head position stay consistent with audio reads.

The slow fault used to be a `sleep_for` inside `ReadCd` only, so READ(10) ran at full speed. I am moving the cost out of the command bodies into a single charge after any of 0x28, 0xA8, 0xB9 and 0xBE. That way every read command pays it, whatever sense its command body returns. Where the time is actually spent now depends on how `ChargeRead` is written, and the benchmark that expects a second per read on an emulated drive needs to agree with that.

On speed, SET CD SPEED now behaves like a drive choosing the nearest speed it has. 0xFFFF means the maximum, and any other request is clamped between 176 kB/s and `MaxSpeedKBps()`. MODE SENSE page 2A reports that same maximum, and as the current speed the lower of `readSpeed_` and the maximum. It replaces the fixed 0x1B90 and also sets byte 2 to say the drive reads CD-R and CD-RW. `Read` cannot be const, because the cache and medium state it touches change. Its declaration in the header, `MaxSpeedKBps`, `blockLength_` and `honoursFua` all still need adding there.

Tests should cover several cases:
- READ(12) and READ(10) with short CDBs return an invalid field, and READ(12) past the lead-out returns out of range.
- After MODE SELECT with 2352, READ(10) over an audio track returns raw samples. With 2048 it fails with illegal mode.
- Bad descriptor lengths and block sizes return their two senses.
- SET CD SPEED 0xFFFF, 1 and a huge value read back through MODE SENSE as the maximum, 176 and the maximum.
- C2 output matches the damage fault, and the block byte equals the OR of the pointers.
- The slow fault delays READ(10) as well as READ CD.